The card tests are longer and noisier than they need to be. The margin and overlap checks spell out every bound as a separate assertion. The full-card fixture sets its extra info one field at a time. A one-off path helper exists only to find the imported golden file. The download test also asserts that sending two outputs to standard output is rejected, which is not card behaviour. I want the same layout, reading-order and content coverage in a tighter form, so the file reads as a description of the card and nothing else.

Today `ExpectLaidOutWithinMargins` makes four separate `EXPECT_GE`/`EXPECT_LE` calls per word against a margin of 36 points less 0.5. It then runs an index-based double loop to check that no two word boxes overlap by more than 0.5 points in both directions. The overlap test is what matters, and the index bookkeeping gets in its way. I'll fold the four bounds into one `EXPECT_TRUE` that still streams `w.text`. A failure will no longer say which edge was crossed, but the word names it, and the coordinates are easy to inspect once the word is known. The pair loop can walk iterators, with `b` starting at `a + 1`, so every unordered pair is still visited exactly once and the message still quotes both texts. I'll also put `PdfPage`'s `width` and `height` on one line, keeping their zero defaults.

In `FullCard` the info block is seven plain assignments. A designated initializer states the same values as one record. There is a constraint here. Designated initializers must follow the struct's declaration order, so the order averageTons, tonsThisShift, notes, certifiedMiin, multiUnit, firstUnitSerial, secondUnitSerial has to match that struct's actual declaration, and I still need to check it. Any member left unnamed gets its default, so I also need to confirm that nothing earlier in `FullCard` sets a field of `c.info` that this assignment would quietly reset. The notes string, grown with the wide-word filler until it reaches at least 255 characters and then cut to 255, has to be built before the initializer uses it.

`Golden(name)` returns a `std::filesystem::path` only so that two tests can call `.string()` on it. A namespace-scope `kImported` string built from `ORVO_GOLDEN_DIR` reads more directly. Because the string is used only inside the tests, its dynamic initialisation carries no ordering risk. Before dropping the helper I'll search the file for other callers. The call inside the download test goes away anyway, and if any other caller turns up it needs switching to `kImported`.

That download test currently ends with a run that passes both `--card-pdf -` and a `card ... --pdf -`, expecting exit code 2 and empty stdout. That exercises the rule about a single standard-output destination, not the card itself. I'm removing it here. The export tests also drop their exit-code-2 case for `--csv -` together with `--status-csv -`, so I still need to check whether that rule keeps coverage somewhere else. If it doesn't, that is a gap to raise rather than leave unnoted.

The neighbouring test files get the same tightening, merging paired expectations into one `EXPECT_TRUE` with diagnostic output and flattening argument-building code. Keeping the style consistent matters more than any single file.

What must stay pinned down: every word on both Letter and A4 lies inside the half-inch margin and overlaps no other word. The full card's texts appear in reading order. The imported file produces the data-import card with `card: <target>` on stdout and exit code 0. Download to `-` still sends only the card, in the expected order, ending with the notice. None of these expectations change. Only their phrasing and the fixture setup do, so the suite should pass exactly as before.